A listener given an IPv4 address written with leading zeros, such as "127.000.000.001", does not take it as it should. Printers often show their addresses padded like that, and the rest of the tool reads such an address as the plain one. The bind address should be read the same way the printer addresses are. The tool should then report "listening on" and each client's "from" address in plain dotted form, so that one address looks the same everywhere.

Right now socketAddress turns the text into Latin-1, rejects it if it holds a NUL, and hands it to inet_pton for AF_INET first and then AF_INET6. inet_pton is strict, and it probably turns down octets with leading zeros. So "127.000.000.001" fails as IPv4 and again as IPv6, even though core/Address.h already has a parser for printer addresses that accepts that form. I want the IPv4 path to call parseIPv4. If it returns octets, I copy them straight into sin_addr, since they are already in network order, and set the family, port and size. Only IPv6 still needs the system. That means the Latin-1 conversion, the NUL check and ensureStarted now come after the IPv4 attempt. I could normalise the text before calling inet_pton instead, but then there would be two readers that might disagree about what counts as valid. The IPv4 path no longer calls into the socket library, so ensureStarted has to come before inet_pton for IPv6. It also belongs at the top of addressText, which returns an empty QString if startup fails.

The test should bind to "::1" and to "127.000.000.001". It should check that stderr begins "listening on" with the plain address and a port, and that stdout contains "from" followed by the plain address. Where a loopback address is not available, the test should skip rather than fail.